When a ball that was unplugged comes back and measurement continues the kept record, the statistics panel still shows the values computed during review of the record before the loss. Those figures no longer describe a record that keeps growing, so they mislead. The panel should be cleared or refreshed once the continued stream starts.

In ContinueMeasurement the code restarts tmStart, shows the link-back notice and repaints the visible chart, but it never touches the analysis. The statistics grid filled while the user reviewed the kept record after the link dropped therefore carries over into live measurement. The fix that fits is to call RefreshAnalysis at the end of ContinueMeasurement, after the repaint. That reuses whatever the normal path does to recompute or clear the statistics, rather than clearing the grid by hand here. I still need to check that RefreshAnalysis leaves the grid empty while measuring and does not build stale rows from the partial record.

The existing LinkHealth test that unplugs the ball and continues with a new clock should pin down both states. Before the measurement resumes, while the kept record is in review, pnStatistics->sgStatistics should have more than zero rows. Once IsMeasuring is true and the link status text is back, the row count should be exactly zero. The test then goes on to check that the time continues to rise across the join.